Tests cannot point TMP or TEMP at a folder whose name the ANSI code page cannot represent, such as a Cyrillic user name. Without that, nothing checks that the IntraWeb error page is still written to such a temporary folder and that the site can still reach it.

Today TScopedVariable holds the variable's name and its earlier value in std::string. It reads them with GetEnvironmentVariableA and restores them with SetEnvironmentVariableA. So it can only set an ANSI value. If the earlier value held characters outside the code page, it would probably come back lossy on restore. I want a second constructor that takes a std::wstring value and sets it through SetEnvironmentVariableW. That lets a test aim TMP and TEMP at a folder made by the new MakeForeignFolder helper.

Rather than copy the save logic, I'll move it into a private explicit constructor taking only the name. It widens the name byte by byte, which is fine for ASCII names like TMP and TEMP. It then keeps the earlier value in UTF-16, and both public constructors delegate to it. The destructor restores with SetEnvironmentVariableW, or removes the variable when it had none before. The old const char* constructor still sets its value with SetEnvironmentVariableA. The new test should pin down three things: the page file exists under the foreign folder, the template name begins with "..\\..\\", and that template holds the page text.